The start-up options and several other components carry members that exist only so tests can look inside them. Examples include a reset for the start-up flags, install/uninstall queries, a refused-peer counter on the single-instance server and a settings teardown helper. "-install" and "-uninstall" do nothing here, because the system's package manager installs the program. I want each early argument scan to determine the debug level and safe mode from its own arguments alone, so no reset is needed. The tests should check what the code visibly does instead of reading its internal counters.

Today ScanEarlyArguments reads "-debug", "-safe", "-install" and "-uninstall" and records them in flags that persist between calls. Tests call ResetStartupState before every case and expose IsInstallRequested and IsUninstallRequested even though nothing on this platform acts on them. The header now states the intended contract. The debug level and safe mode follow only the arguments of the current scan, and "-install" and "-uninstall" are accepted but change nothing. So the reset and both queries go, and the test has to prove the new contract rather than depend on a reset.

In the EarlyScan table I put a case with "-safe" and "-debug:4" first, followed by plain "prog" expecting level 0 and safe off. If state leaked between scans, that second case would fail, so the ordering is what pins the "starts over" rule. The install/uninstall case stays in the table with "-safe" appended, expecting level 0 and safe on. This shows the two words are tolerated and do not disturb the flags around them. The "-debug:qt" part still sets QT_DEBUG_PLUGINS to "1" and level 1. Without a reset I end the test by scanning a bare "prog", which returns the level and safe mode to their defaults for whatever test runs next. In QtEnvironmentFromTheSettings I delete gConfig directly in place of DestroySettings, which I expect to drop as another test-only helper. I still need to check that nothing else calls it and that deleting gConfig leaves the global in a state later tests can cope with.

The instance-channel test currently counts refusals through RefusedCount, a hook with no behavioural meaning, which I would like to retire. What a peer can actually observe is whether the server keeps its connection or hangs up. I drop RInstanceClient and use a raw QLocalSocket. That gives me a socket I own and can watch, rather than one the client closes when it goes out of scope. The test writes a 4-byte little-endian length followed by the UTF-8 payload, which needs the QtEndian include. I am assuming this matches the framing RInstanceServer reads, and I should confirm that against the server code rather than trust the test alone.

There are two phases. First, with the accepted user still our own, the socket sends "-raise", and I expect it not to reach UnconnectedState within a short 300 ms wait. A same-user peer that may have more to send is kept open. Then SetAcceptedUserId switches to another id, a second socket sends the same frame, and I expect the server to disconnect it. Finally batches must be 0. For the stranger this is the point of the test. For our own peer it probably holds because a batch is not handed on while the connection is still open. I should check that this really is how the server delimits a batch, or the assertion could become flaky.

The risk is timing. The negative wait on the own socket costs 300 ms and can only confirm the absence of a disconnect within that window. The stranger check relies on WaitFor's default timeout. I call processEvents before counting batches so that a queued signal would be seen.

Similar cleanups elsewhere follow the same idea: byte comparison of stored records in place of SameStored, the view's pixels in place of GetHoverCell, and isRunning in place of GetCurrentJob. The production side must remove RefusedCount, the install/uninstall queries and the reset, and make the scan clear its flags at the start of each call.